Names made only of blanks, and names that begin with a dot, such as hidden files, are accepted today as usable preset file or folder names. No list ever shows such names, yet the save dialog can still write them. Names like these should be rejected as unusable, the same way empty names already are.

Right now the comment on isUsableName says a name is rejected if it is empty, exactly "." or "..", contains "\", "/" or ":", or begins with "~". A name of only spaces passes. So does a name like ".presets", which is a hidden file that no menu or dialog lists. Because this is the one rule shared by the menus, the dialogs and the save dialog, the save dialog can create a file the user will never see again. Rejecting every leading "." covers the two special names as well, so one prefix check takes the place of the exact comparisons. Rejecting names that are empty after trimming takes the place of the plain emptiness check.

I update the comment to state the new rule. Its implementation in the source file also needs changing to match, probably with a trimmed emptiness test and a startsWithChar for '.'. I should check how other characters that count as blanks, such as tabs, are trimmed. Tests should pin down that "", "   ", ".", "..", ".hidden", "~x" and "a/b" are rejected, while "a.b" and "name " are still accepted.